The live monitor writes events to the working recording's journal, such as the run starting, settings changing, and alarms being raised and cleared, but there is no way to see them from the monitor window. I want an "Events…" command in the chart's context menu, also reachable with Alt+N, that shows the current recording's events, newest first. The list should update as new events are written. Asking again should bring the open window forward rather than open a second one. After Clear or a mode change, the list should start over for the new recording.

Right now ConnectControls wires up the buttons and calls InstallChartMenu(m_platform, *MSChart, this), ignoring what it returns. So the chart menu offers only its stock entries and nothing leads to the session's journal. I need the returned ChartMenu so I can add a command to it with AddCommand. The same QAction should carry the Alt+N shortcut with a window context. It also has to be added to the Geiger widget itself so the key works when the menu isn't open.

For the window, I'll use the existing ShowOrRaise helper with a QPointer<EventsWindow> member. A plain pointer would dangle once the window is closed and deleted. The QPointer also tells ShowOrRaise whether the window still exists. The factory creates the EventsWindow parented to this, keeps its place through WindowPlace::OfApplication("Events"), and loads the journal from m_session.RecordingPath(). It then connects MonitorSession::Noted to Append so the list follows new entries as they are written. mnuEvents_Click returns the window so a test can check that a second request gives back the same instance. The header also needs the QAction* and QPointer members, plus forward declarations.

There is one edge case: Clear or a mode change starts a fresh recording. An open window would otherwise keep showing the old journal. So I'll handle MonitorSession::Changed, and when the Cleared or ModeChanged bits are set and m_events is alive, reload from the new RecordingPath.

The test should check these things:
- Alt+N opens a single window.
- With a CPS alarm at 50 and a 60 tick, it shows three rows (start, settings, alarm) with the alarm on top.
- A further tick adds the "cleared" row.
- Calling mnuEvents_Click again returns the same window.
- After a confirmed Clear, the window is empty.